The 7z decompressor keeps its promise that handlers run only on the calling thread by running the library call on a separate thread while the caller's thread waits and serves the handlers. I want the library called directly on the caller's own thread, with handlers still running only there. Reports that the library makes from its worker threads should reach the handlers at the next call on the caller's thread, or at the end. An entry the library offers from a worker thread must still be refusable: a refused entry leaves no file and the extraction fails with the refused outcome.

Today RunLibraryOperation hands Open and Extract to m_caller.Serve. The library runs elsewhere while the calling thread waits in Serve and runs whatever the callbacks post to it. Progress and ratio reports are coalesced through m_progressPosted and m_ratioPosted and posted with m_caller.Post. The in-stream decides what counts as another thread by comparing against an operation thread that RunLibraryOperation sets each time. It works, but every operation leaves the thread it was called on, and the caller pays for an extra thread and a hand-off on every callback.

I plan to drop TArcCallerThread and call m_inArchive->Open and Extract directly. Then the only callbacks off the caller's thread come from the library's own workers. EnsureOpen and ExtractEverything record m_callerThread, and OnCallerThread compares against it. With the serving loop gone, nothing on the caller's thread is free to run a handler while Extract is in progress. So whatever a worker reports has to wait. Progress and ratio keep only the latest figures, through m_latestProgress, m_latestRatioIn and m_latestRatioOut plus the m_progressPending and m_ratioPending flags, and CatchUp hands them over on the caller's thread. CatchUp runs at the start of any callback that lands on the caller's thread, so older reports come before newer ones. It runs once more right after Extract returns.

Entries offered from a worker are the hard part. The library wants an answer at once, and blocking that worker until the caller's thread is free would probably deadlock, because the caller is inside Extract. So such an entry is provisionally accepted and written, but it must not take its final name until the handler has decided. I keep each one in m_lateEntries under m_lateLock, with its decision and the library's result. The result goes in an optional because it can arrive before or after the decision, and ResolveLateEntry joins the two. A refused entry drops its output, and the refusal still surfaces as an error. An accepted one is finished normally, and MakeFolderOf creates its folder. m_lateEntries is cleared at the start of each extraction. The final CatchUp has to run before EndExtraction, which removes the partial files of entries the library never finished, so late entries are settled first.

The in-stream's thread check no longer needs a per-operation setter. It compares against the thread that created it, which is the caller's thread in EnsureOpen. EntryOfferedFromOtherThreads mirrors InStreamCalledFromOtherThreads, so a test can prove the worker path was actually exercised.

The existing thread test should run twice over the encrypted, multi-block archive, once accepting everything and once refusing b.txt. It should check that no handler ever ran off the caller's thread and that entries were offered as 0, 1 and 2. It should also check that the last progress equals the full total and that EntryOfferedFromOtherThreads is true. In the refusing run the extraction throws EArcError with kOutcomeRefused and the output tree lacks b.txt. In the other run the tree matches the input exactly.